Reading doubles from text goes through the general route every time: collect the token, then convert it with strtod in the C locale. Most of our input is plain decimals such as "49.1850820800", and for those this conversion is a noticeable cost. We want such numbers read faster. The value must still match the stream's reading bit for bit, and what the reader consumes must be the same, so nothing downstream changes. Forms like "5.", ".5" or exponents must behave exactly as before.

Today CStreamExtract::ExtractDouble skips to the item, finds the token end with FloatTokenEnd and converts through ConvertFloatToken, which uses strtod and insists on consuming every character. That is correct but slow for the common case. For a plain decimal whose digits form an integer m with m ≤ 2^53 and at most 22 digits after the point, both m and 10^k are exact doubles, so a single division m / 10^k is correctly rounded and gives exactly what strtod gives (Clinger's fast path). I will try that first and fall back to the general route for anything else, leaving pos and value untouched when I decline. I prefer this over rewriting the general conversion, because the rest can keep the reference behaviour.

The edge cases need care. I accumulate into an unsigned 64-bit sum, which wraps past 19 digits. So I reject more than 19 digits in total before trusting the sum, and also reject when the mantissa exceeds 2^53 or there are more than 22 fraction digits. I decline when there are no whole digits (".5", "-.5"), when a point has no digits after it ("5.", "5.e1"), and when an 'e' or 'E' follows. All of those go to the general route, so what it accepts and rejects is unchanged. The sign has to survive zero, so "-0" must come out as negative zero. I take that from the sign character rather than from the value.

The test must hold the two routes to the same bits and the same stopping point. I compare against CStreamReference with a Same check that tells -0 from +0, then extract a following char to confirm the position. Hand-picked cases sit on each limit: 19 and 20 digits, 2^53 and 2^53+1, 22 and 23 places, signed zeros, leading zeros. Added to those are many seeded random decimals with 0 to 25 places.